When a radio already holds one antenna and the user presses a second one, the combination chosen can swap the pressed antenna for one of its equivalent alternates. That picks a different combined antenna from the one the button showed as available. A press should combine the antenna actually pressed with what the radio already has, so the result matches what the button promised.

In ApplyAntennaCommands, when a side combines (not exclusive, set changed, and the wanted antenna not disabled), compTX and compRX come from FindCombined(*r, set). FindCombined accepts any antenna built from exactly those component indices, and it may replace components with equivalent alternates. So when the pressed antenna has an alternate that belongs to an additive system with the antenna the radio already holds, the pressed antenna is swapped for that alternate and the additive antenna is picked. The new test case has this shape: 1/4 listens on 119, 90 is pressed, 49 is 90's alternate, and 101 is built from 119 + 49, so 101 was chosen.

I don't want to stop alternates everywhere, because substitution is still right for the components the radio already holds. I'll give FindCombined an optional kept antenna that must stay itself, and pass tx.wanted and rx.wanted. With a null default, other callers keep today's behaviour. When RX follows TX, compRX reuses compTX, so that path gets the same fix. The test should pin down that the press yields 90 and not 101.